The Wine probe we use in end-to-end tests can read window geometry, message text and whether the screen saver is active. It cannot say which window is active or which control has the keyboard focus, and it cannot read what the Open dialog's file name box holds. This leaves tests blind to focus. They cannot confirm that a form shown behind the active window leaves that window active, and they cannot check what name a file dialog has been given. The probe needs two more queries: one that reports the active window and its focused control, and one that reports the Open dialog's file name text.

The probe is a small dpi-aware tool. It takes a command word and prints one line. Today it answers with window text, client rectangles and the screen saver state, and it exits 1 when the window or control is missing. Nothing in it reads focus. GetFocus and GetActiveWindow only see the caller's own thread, so they are no use from a separate process. The form code now lets a window come up behind the active one without taking activation, and tests probably need to confirm that.

For focus I take the foreground window, look up its thread, and call GetGUIThreadInfo. That gives hwndActive and hwndFocus across the process boundary. I print the active title, the focused control's class and its text, joined by '|'. The text is read with SendMessageTimeoutW using SMTO_ABORTIFHUNG and kAnswerMs, because a hung target must not hang the test. If there is no foreground window, or GetGUIThreadInfo fails, the command exits 1. A null hwndFocus is a valid answer, so it just leaves the class and text empty. For the file name box, I find the "#32770" window titled "Open". The explorer-style dialog keeps the name in cmb13 and the older style keeps it in edt1, so I try cmb13 first and fall back to edt1. Both IDs come from dlgs.h, which has to be included. I wrap the output in brackets so an empty name or trailing spaces stay visible.

The buffers are fixed: 256 for the title and text, 64 for the class, 1024 for the file name. Longer strings get truncated, which is fine for test assertions. Tests should check the exact "title|class|text" format when an edit box has focus. They should also confirm that an Open dialog with an empty name prints "[]", and that the command exits 1 when no dialog is open.